The window classes still carry old prefixed names such as TOpenOptionsBox, TBox and TAboutBox. Those names say nothing about what the windows are. Give them plain descriptive names across the widgets so the code reads clearly and stays consistent. Behaviour must not change.

The dialog that asks where added documents go under a top-level node is called TOpenOptionsBox. Its constructor, Ask and EndBatch are all defined under that name. The main window and the other dialogs follow the same T…Box pattern. I am renaming the whole set together: this class becomes OpenOptionsWindow, TBox becomes MainWindow, TAboutBox becomes AboutWindow, and so on. If I renamed only this file, the main window's forward declarations and its construction of the dialog would break.

This is a pure rename. Ask still checks the "as an item" choice when the question is not asked in a batch. EndBatch still ticks forAll_. I am keeping setObjectName("TOpenOptionsBox") as it is, because tests or styles probably look the window up by that string. The main window's accessor OpenOptionsBox() also keeps its name, since callers outside these files probably use it. Whether anything else still refers to the old class names needs a check. Build success and the existing dialog tests should be enough to confirm nothing changed.